The timeline draws a mark only for each tagged line. Segment times inside a line, the ones set when timing word by word, cannot be seen or adjusted there. Each segment after a line's first should get a small mark in the lower band. Dragging that mark should move the segment's time. The move must stay between the nearest timed neighbours in the same line and must not touch the line's tag. A whole drag should undo as a single step, and a plain click should select the segment. This lets people fix one mistimed kana by ear without retyping tags.

Today moveSegment works out, inside itself, how far a segment may go. It walks back from the segment to the nearest earlier segment that has a time and takes that as the lower bound, or 0 if there is none. It walks forward the same way for the upper bound, falling back to time_tag::kLatestTagMs. Then it sets m_selectedSegment and does nothing more if lowest exceeds highest. Nothing outside moveSegment can ask for those bounds.

The timeline drag now needs them too. It will probably show or clamp the dragged mark inside the allowed range. I can see two options. One is to copy the two loops into the panel code. The other is to move them into a public const method on the document, segmentRoom, which returns the pair. I'll go with the method, so that moveSegment and the panel cannot drift apart on what "neighbour" means. It also matches the doc comment I'm adding to the header.

moveSegment keeps its guards on the line and segment indices and then uses the returned pair, so its behaviour stays the same. segmentRoom does no range checking of its own. A caller on the panel side should probably pass a valid SegmentRef. Segments with no time are skipped until a timed one turns up, so untimed ones never clamp a move. The header also needs <utility>.

The panel test should pin down these cases in the lower band. A drag to 2500 lands within a pixel's time of it. A drag past the next segment's time is held at 3000. A drag toward the far left is held at the line tag's time. The line tag never changes, and no seek happens during the drag. One undo restores the text.